Two CANopen master table tests are flaky on loaded machines. One tests removing a device from inside a call that another thread retires. The other tests displacing a device that is still being removed elsewhere. Both should pass reliably no matter how the threads are scheduled, so they only report real regressions.

In both tests the old device's OnLeave callback calls straight into the master. In one it calls Master.removeDevice(*Old), and in the other Master.addDevice(*Old, false). Each test assumes the replacement device New is already installed at node 5 when OnLeave runs. On a loaded machine the device's hold can run out before the other thread finishes swapping New in. When that happens the inner call sees a different table state and returns something other than what the test expects. That is a timing race in the test, not a fault in the master.

The fix is to have OnLeave first wait until Master.getDevice(5) == &New, using the existing waitUntil helper, before making the inner call. This pins the order the test meant to check. I prefer this to longer sleeps or extra hold time because it waits on the actual state. The inner return values, RemovedInside and AddedInside, then still check the intended behaviour: removing or re-adding a device that has been displaced while its call is in flight.